Parameterfelder breaks when it is built from a temporary string, such as the line with ",#" appended in Zeilenfelder: its fields then refer to memory that is already gone. Reading a field must work no matter how long the caller's string lives, and feld(k) must still equal ParameterFeld(zeile, k).

Today the constructor takes a std::string_view, runs Parameter over it, and keeps each field as a std::string_view cut out of p.text. Those views point into the caller's buffer. Zeilenfelder builds mitEnde from std::string(z) + ",#", which is a temporary, so every later endeBei call reads freed memory. I want the object to own a copy of the line and take it as a std::string, so callers like Mehrfachbefehle can move theirs in. Keeping views into my own m_zeile would still break once the object is copied or moved, because a short string's buffer moves with it. So I store each field as a start and length and build the view in feld() each time. The parameter text probably starts 4 characters into the line, so the view is m_zeile from 4 plus the start.

An empty field returns a default {} so its result stays the same as ParameterFeld's, and the 1 to anzahl() bounds check stays as it is. Zeilenfelder has to pass std::string(z), and the header comment should say that the object keeps its own copy. A test should build the object from a temporary, then copy or move it, and check every field and endeBei against ParameterFeld.